The tag list shows Cyrillic text wrongly in some files. Files that declare ISO_IR 144 come out garbled. Files that declare only the default repertoire (ISO_IR 6) but actually carry Windows-1251 bytes are also misread. The tag list should show the same text the study index shows, for every declared character set, so that editing a name does not start from a wrong value.

Right now `entryOf` fetches each non-sequence element's value with `getOFStringArray`. It then runs the raw bytes through `decodeDicomText`, which ignores the file's Specific Character Set. That is why the charset test carries a guard saying the program never reads 8859-5 right: it skips the "before" comparison for ISO_IR 144. I want the tag list to decode through the same decoder the summary/index path uses. That decoder is built once per dataset from the declared set and passed into `entryOf` as a `DicomTextDecoder`. Declared sets would then be honoured, and files with no usable declaration would fall back to UTF-8 or Windows-1251. Patching `decodeDicomText` alone could not work, because it never sees the declaration.

In this test I drop the guard so every row compares the study description before editing. I also add a row declaring ISO_IR 6 with Windows-1251 bytes, since a plain ASCII declaration must not stop the fallback. The existing switch-to-UTF-8 checks after writing still have to pass. The old undeclared-text re-encoding helpers in the writer probably need to move onto the shared decoder as well, and I still need to check that.